The picture formats are listed by hand in too many places: the command help, the unknown-format message, the save dialog and output list, the manual page, the bash completion and the README. Nothing checks that these agree with the formats the picture writer actually supports, so adding or renaming a format can quietly leave one list wrong. Every list should show the same formats, in the same order, with the same aliases, and a drifting list should fail the tests. The bad-option checks should also stop starting the program once for every case.

The CLI's usage text keeps its own format string, "bmp (default), gif, png, jpeg (jpg), emf, wmf, pcx, tga, j2k, ras, tif; any case". The naming rules keep their own arrays for the output list and the save dialog. The manual page, the completion script and the README are plain text. The only documentation test, TheManualPageNamesEveryOption, checks that every option from --help-all appears in the page. Nothing ties any of these lists to imageFormats(). Once the usage text and the dialog lists are built from the table, the table is the one source of truth, and the hand-written files are the only places left that can drift.

I compare each hand-written list with one expected sequence: every table row's name, followed by its listed alias when it has one, in table order. That matches how help and the error message present formats: "jpeg (jpg)" in help, and "jpeg, jpg" in the message. Aliases that are not listed, which is probably how "Tiff" still resolves to tif, stay out of the sequence. To extract names from prose, I keep runs of lower-case letters and digits, so commas, parentheses and quotes drop away and "j2k" survives intact. I compare whole sequences rather than checking membership. That way a missing format, an extra one or a swapped order all fail, and the failure message prints the offending line.

Each file needs its own way of finding the line. In the manual page, I take the line after "Pictures are written in one of", require it to start with ".BR ", and strip the quoted roman pieces, because the joining words such as "or" live inside the quotes and would otherwise count as names. This happens after the "\-" replacement the option check already does, which doesn't touch format names. In the completion script, I take the line after "--format)" and read the words between the quotes of compgen -W. In the README, I read the rest of the line that begins "Formats: ". If a marker is missing, the helper returns an empty string, and the ASSERTs then stop the test with a clear reason instead of comparing garbage.

Pinning formatChoices() to its exact text catches a change in wording or default. Checking that both extract's and frame's usage contain it, with their different column padding, proves the usage text is built from it. outputFormat should return bmp when no format is given, accept "JPG" and "Tiff" regardless of case, and reject "webp" with a UsageError that lists the names and aliases.

The bad-option test currently runs the whole program once per case. I switch it to calling cli::runExtract in-process with the options split at spaces, which is probably fine because no case needs quoting. The test then expects a UsageError whose text starts with the option. This is stricter than the old substring check on stderr. Relative values like "nowhere/m.csv" or "folder/" have to resolve inside the temp directory. So the calls run under a small guard that changes the working directory and restores it on destruction, even if an assertion throws. Because the path is now passed as a single argument, the video path no longer needs shell quoting.

That in-process route loses the end-to-end behaviour, so I keep one real run with "--shard 3/2". It pins exit code 2, stderr starting with "strovane-cli: --shard", the extract usage following the message, and nothing written besides the pre-made folder. The table's own consistency is covered separately: dialog positions with no gaps, unique names, and labels that resolve back to their own row.